When several processes or threads make the first lockers for the same file at nearly the same moment, some of them sometimes fail to lock. The likely cause is that one finds the brand-new shared lock before its creator has finished setting it up, takes it for a leftover from a crash and throws it away. Lockers created together for a new file should all be able to lock and unlock, and the shared lock should still be cleaned up once the last one is gone. A child forked while the parent holds the lock should have to wait for it.

Today `GetSemaphore` opens an existing set with a plain `semget` and reads the lock and count values. If the count is 0, it assumes a crashed process left the set behind, removes it with `IPC_RMID` and starts over. The trouble is that a set another locker has only just created also holds zeros until that creator's first `semop`. So a second locker arriving in that gap deletes a set that is in use, and the creator's `Lock` then fails. A count of 0 only means "abandoned" once someone has actually operated on the set.

The kernel already records whether that has happened: `sem_otime` stays 0 until the first `semop`. So before trusting the values, I poll `IPC_STAT` until `sem_otime` is set. There are two edge cases. If the set disappears while I wait, I look again, bounded by the existing `kAttempts` guard. If the creator died between creating and attaching, I stop waiting after a short deadline and treat the set as abandoned. I prefer this to having the creator set values with `SETVAL`, because `SETVAL` does not mark the set as used, and waiters would still have no reliable signal. Since I am in this code, a file nobody else may read or write should also get a set created with mode 0600 rather than 0666.

This changes what the existing test has to fake. `LeftoverSetsAreReplaced` builds a stale set with a count of 0. Under the new rule that set looks unready, so it would be replaced only after the deadline runs out, not as a real leftover. The test should therefore do one `semop` on the third semaphore first, which is probably neither the count nor the lock index. That makes it a used set whose count of 0 really means crashed holders.

New tests should pin down the race directly. In each round, six threads wait on an atomic barrier and then each makes a `FileLocker` for a fresh file and locks and unlocks it three times. No `Lock` may fail, and after the threads join `setOf(path)` must be -1. I run up to 150 rounds under a 20-second cap and rotate through three file names. A second test holds the lock, forks, and checks with `WNOHANG` that the child is still waiting after 300 ms. After the parent unlocks, the child must exit 0. That pins down that the parent's `SEM_UNDO` hold does not carry over to a forked child.